Recovered documents and archives have no place in the results today. The scan only sorts finds into photo, audio and video, so the type page and the result tree have no documents-and-archives group. Someone recovering a formatted stick of office files or archives cannot see those files or tick them. A fourth group is wanted, set up the same way as the other three.

In this header, three parallel tables hold the file-type categories. kTypeGroups gives the group names (FileTypePhoto, FileTypeAudio, FileTypeVideo), kGroupBoxes gives the option boxes on the type page, and kCategoryNodes gives the tree node names. The entries match up by index, so the simplest fix is to add a fourth entry at the same position in every table: FileTypeDocument, OptDocumentFile and NodeDocument. The order has to stay the same across all three tables. I'd rather extend these tables than add special cases for documents, because code that loops over them probably picks up the new category without other changes. That still needs a check.

Other code has to change as well. CFileTreeUI::Fill keeps its own category list and needs NodeDocument. FillTree needs a caption for the new node from MSG0810. The document extension list gains ost and sqlite. The layout and language files probably need the new box and the caption text, and I should confirm that. Tests should scan a formatted stick image and check three things. The GUI tree counts should equal the command line's counts. A NodeDocument node should exist with its documents and archives under it. Ticking that node should recover the files byte for byte.